The measurement store and the database layer under it still carry a foreign naming style: a T-prefixed module class, E-prefixed exceptions, PascalCase methods such as SetConnectionString or Open, and members named after ADO components and German column names (ADOMeasurementDataSetZusatzdaten1 and similar). None of this matches the Qt camelCase used in the rest of the code, and it makes the store hard to read and to use. Every caller and test should move to conventional Qt names. Behaviour, error texts and the database schema must stay exactly as they are.

Today the database-error tests build a TMeasurementDataModule, call SetConnectionString, open ADOAccessConnection and ADOMeasurementDataSet with Open(), edit through Edit() and Post(), and read fields such as ADOMeasurementDataSetZusatzdaten1, ADOMeasurementDataSetNassgewicht and ADOMeasurementDataSetStatus. Failures arrive as EDatabaseError carrying a TDatabaseFault, and the dataset reports its state as a TDataSetState. The module is included from store/dmMeasurement.h. The behaviour is sound. The tests check password hiding, missing files, WAL mode, locked databases, vanished files and full or read-only disks. Only the surface reads like component code rather than Qt.

The cause is naming alone, so I want a straight rename rather than a compatibility layer. I could keep the old class and add camelCase forwarding methods or typedef aliases beside the old names, but then both spellings would live on and callers would mix them. Instead the store becomes MeasurementStore in store/MeasurementStore.h. The connection member becomes connection, the active list becomes activeDataSet, and the archive query becomes archiveDataSet. Field members take English names: activeNote1, activeWetWeight, activeEmptyWeight, activeSampleName, activeStatus. The operations become setConnectionString, createMeasurement, selectMeasurement, saveEmptyWeight, setWetWeight and setConfigFile. The exception becomes DatabaseError, with DatabaseFault and DataSetState beside it. On the dataset and field side, Open, Close, Edit, Post, State, RecordCount, FieldByName, AsString, AsInteger and IsNull become lower-case-first. TDataSet, TField, TParameters and TDateTime become DataSet, DataField, QueryParameters and OleDateTime.

Some names must not move. The SQL column names (Barcode_schale, Zusatzdaten1, Nassgewicht, Leergewicht, Probename, Status) are the schema, so they stay. The German user messages, such as "Keine Verbindung zur Datenbank" and the disk-full and read-only texts, stay because the tests compare them. The objects also keep their old objectName strings in the new constructor: "MeasurementDataModule", "ADOAccessConnection" and "ADOMeasurementDataSet". Anything that looks objects up by name, and probably the stored grid layouts, should keep working.

The edge cases are the error paths the tests already cover, and none of them may change. A missing SQLite file must not be created, and its path must appear in the error while the password does not. A braced password containing a semicolon must not leak into the server error. Changing the connection string while the dataset is open must throw. A post against a locked database must honour the busy timeout and leave the row in Edit with the typed note pending. A failed setWetWeight must leave the row in Browse with the weight still null. A failed createMeasurement must not add a visible record. All of these stay as they are, with only the spellings updated.

The rename reaches well beyond this test. The store implementation, the exception header, the dataset, field and connection classes, the archive-window tests and the clock or time tests all have to follow, and I still need to check the main window and any other callers. One long QVERIFY around PRAGMA query_only now fits on a single line with the shorter connection name, so I reformat it.

For tests, the existing assertions are the contract. After the rename the same fault codes, message fragments, record counts, field values and dataset states must hold. The column checks against the database must still find the note, the sample name and the empty weight written once the lock, the moved file or the full disk is cleared. If any of these fail, the rename has changed behaviour and needs a fix before it lands.